The word "spec" currently names several unrelated things: the wire-fault string handed to ParseWireFaults, the environment value it is read from, and the slider range in the panel editor. Readers have to work out which meaning applies each time. Each should get a name that says what it is, with no change in behaviour.

ParseWireFaults takes a string_view called spec. It splits that view on commas, then splits each part on '=' into key and value, and consumes the view as it goes. The factory that builds the instrument port reads the faults environment variable into a const char* also called spec. The panel editor holds the optional result of model_.Slider(f) under the same name, even though it is a min/max/lineStep/pageStep range. The word means a free-form fault string in one place and a numeric slider range in another, which is confusing. I'll call the parser's parameter and the environment value text or faultText, and the slider result range.

This is a rename only. The header declaration has to move to the new parameter name so it matches the definition, and its doc comment describing the "flip=P,drop=P,stall=P,seed=S" format stays as it is. Inside the parser, every use of the parameter has to change together: the emptiness test, the comma search, the substr, and the reassignment. If one is missed, the build should fail because the old name no longer exists, rather than picking up something else silently. No new tests are needed. The existing fault-parsing and slider tests should still pass as they are.